When the engine hands an archive member request to 7za, it passes the archive by its file name. 7za expands '*' and '?' in that name, even after "--", so an archive whose name contains them can be read as some other file or set of files. The name is also opened a second time, and by then it may point to a different file or to a FIFO that blocks the run. The member bytes and exit status should always come from the exact file the scan already opened, whatever its name.

Today run7zMember quits early when there is no engine directory or the source has an empty path. Otherwise it answers from the per-thread cache, keyed by path and member, when it can. Failing that, it uses the in-process reader when 7za is present and the reader is sure of the answer, and calls runArchiver(path, member, bytes) for everything else. runArchiver builds the argv with the raw path as the last argument after "--". Because 7za treats that argument as a pattern, the "--" does not protect a name with wildcards. And since the name is resolved again inside the child, it no longer has to be the file the scan checked.

I want 7za to read the scan's own open file. runArchiver will take the ByteSource and return -1 when src.descriptor() is negative. It will pass that descriptor to executeCommandAndGetOutputChar, whose new passFd argument hands it to the child as kPassedFd. The last argv entry becomes CommonUtils::passedFdPath(), a short fixed name with no wildcards that opens the inherited descriptor. I considered escaping the wildcards in the path instead, but that does not fix the reopen problem, and inheriting the descriptor fixes both. The explanatory comment moves onto runArchiver, since that is where the argv is built now.

In run7zMember, the early return now tests for a negative descriptor, not an empty path. The cache still keys on path, so I should check whether a source can have a descriptor but an empty path; if it can, entries might collide. The in-process branch is unchanged. The header comments need updating for the new signature and for the -1 returned when there is no open file. The differential harness that called runArchiver with a path now has to wrap it in kiv::FileByteSource.

Tests should cover an archive whose file name contains '*' or '?', placed next to other archives that the pattern would match. The member bytes and status must come from that one file. A source without a descriptor should get -1 from runArchiver, and run7zMember should leave the status at -1. The cache should still answer repeated requests within a MemberCacheScope.